Running with --hunt plus cell-selection options such as --shapes, --sizes or --measure is accepted today, and those options are quietly ignored even though a hunt runs no cells. The command should refuse them with a clear error and run nothing, so users aren't misled.

In takeHunt, once the --hunt value has been parsed and checked to be finite and above 0, a loop walks a list of options and throws BadArgument for any that g.has() reports, with the message "--hunt runs no cells: it cannot be given with " followed by the option. That list covers --baseline, --repeat-report, --input, --relative and the output formats --tsv, --json, --bmf and --markdown. It leaves out --shapes, --sizes and --measure. Those options only choose which cells to run, and a hunt runs none, so they probably pass through without effect. The fix is to add them to the same list. A separate check or a warning would split one rule across two places. I'll also regroup the list so the cell-selection options come first and the output options come last.

A test should pass --hunt with --shapes and check three things: the exit status is 2, stderr names --shapes in that exact message, and stdout stays empty. It should also keep the existing refusals covered, namely a zero or non-numeric --hunt, a hunt without a hull-making algorithm, and --tsv.